Running a report profile file only behaves well when the file really is a profile. If someone hands it a missing file, a web server log or an empty file, all we know is that it fails. The error should say what went wrong: "cannot open '<path>': No such file or directory" for a missing file, and "not a report profile file: <path>" for anything else. The file itself must be left untouched. A profile whose file name is not UTF-8 (Latin-1 "Wöchentlich") must run and be written back under its own name. A profile made through New Report should keep what it settled, so it can later run unattended without asking anything.

Right now the report-run tests check only that a missing profile file throws a com_error and that nothing gets parsed. That check passes whatever the message says, so a user who picks the wrong file in a file manager or scheduler gets no real help. Nothing tests a file that exists but is not a profile. I want the message pinned per case, and I want proof that the load fails before anything is written back. A log file that gets a profile written over it would be much worse than a clear error.

I'm making it a small table of load cases rather than three separate tests. Each case has a label, a file name, optional text (none meaning no file at all) and the exact message expected. For each case the test calls run_profile_file. It checks that the code is a failure code and that what() matches exactly. Where the file existed, it checks that the contents are unchanged. The empty file matters as its own case: a parser could easily treat zero bytes as an empty profile list and succeed quietly. After the loop, parses must still be 0.

The file-name test covers a second, separate need. A path built from the Latin-1 byte 0xF6 is not valid UTF-8. If the run path converts the name through UTF-8 along the way, it probably turns that byte into U+FFFD. It would then either fail to open the file or write a second file under the replaced name. So the test runs a real profile under that name and expects one parse and the report text "Requests: 10000". It expects the profile file, read back by its original bytes, to contain the report path, which shows it was written back under its own name. It also walks the directory and asserts that no entry's name holds the bytes EF BF BD. Which production paths still go through string conversion needs a look when I get there.

The third test covers the New Report flow from start to unattended rerun. It copies report_text.xsl into the product's templates and adds a "Plain" text template. It then drives the dialog through when_modal: it picks the last template, types "Weekly", sets the location combo's edit text and clicks OK. The file dialog opens after that, so a QTimer polls every 10 ms for a QFileDialog. It sets the directory, types "weekly" into fileNameEdit and presses Return. I poll rather than nest a second when_modal because the file dialog is a different modal with its own timing. The timer is stopped both inside the callback and after run_new_report, so it cannot fire into later tests.

After that run I expect one parse and the text report. Weekly.quorvik should hold URL and ReportDir attributes with the chosen paths. Then, with set_unattended(true), a fresh catalogue runs that profile file and must reach two parses without throwing. Any std::exception becomes a test failure with its message. I switch unattended back off afterwards so the mode does not leak into other tests.

The production side has to match all of this. The loader must tell an open failure from content that is not a profile and use those exact texts. Paths must stay paths from end to end. The New Report run must save the settled data source and report destination into its profile. The tests need QComboBox, QFileDialog, QLineEdit, QListWidget, QTest and <optional> included.